The preview panel's time labels have three problems. Before Play they ignore the focused row. Seeking while paused often fails to move the DVD picture, and it may show the old frame or another title. In a narrow panel the times under the slider overlap or get cut off. All three should be fixed.

Right now the start, middle and end labels and the play-time label are filled only inside bbtnPlayClick, from the row's FullStartText and FullEndText. Until Play they show nothing useful. I'll move that filling into a private ShowTimesOf helper that Play also uses. A null row sets every label to zero, which covers a closed disc. I'll add a public ShowRowTimes slot for focus changes, and it only updates the labels while nothing is playing or paused. The paused DVD seek goes through libVLC, which doesn't move the picture reliably. My fix is to let the player run briefly on a single-shot tmrPausedSeek of PausedSeekShowMs and then pause it again. Play has to stop that timer so it can't pause a fresh run.

For the overlap I'll give labMiddle a minimum width of 1. A resizeEvent override calls FitTimeLabels, which hides the middle label when the width is too small instead of squeezing it. I'll write tests for three things: the labels follow focus until Play, a playing or paused preview keeps its own row's times, and at 100-hour times the visible labels never overlap or truncate at any width.